The DudezeRuduz.ini settings are read piecemeal today. The connection setup pulls a few [Banco de Dados] and [Sat] keys into loosely named fields. It also keeps a raw copy of the whole INI so later steps can look up keys like Processo, TempoLimite and CNPJSoftwareHouse themselves, each doing its own parsing and applying its own defaults. The whole file should be read once into typed, clearly named database and SAT settings that every step uses. The connection's parameters, the results it returns and its error messages must stay exactly as they are now.

SetupConnection currently does two jobs at once. It walks the [Banco de Dados] keys and pushes each value straight into the connection with SetParam or AppendParam. It fills iModelo, ssat2, ssat, icodEmpresa, bImpressao, Imp and sAssinatura on TConfiguracao. It also stores the whole base::IniFile in config.Ini. That copy is the real problem. AjustarBibliotecaSat parses Processo, TempoLimite and TempoLimiteVenda from raw strings with its own defaults, and AjustaPdvSat reads CNPJSoftwareHouse the same way. Interpretation of the file is therefore spread across callers.

I'll move the struct into model/configuracao.h and give it Banco and Sat groups. One reader, LerConfiguracao(*ini, folder, config), fills both groups. I'm passing folder along, probably for values resolved against it. SetupConnection then only loads the file, records ArquivoIni, calls the reader, and copies config.Banco into the connection. I could have kept config.Ini alongside typed fields, but that would let new code keep reaching for raw keys, which is the very thing I'm removing. The SAT callers switch to config.Sat.Processo, TempoLimite, TempoLimiteVenda and CNPJSoftwareHouse.

The tricky case is a value that fails to convert. Today a bad Empresa throws in the middle of the read, after the database parameters were already applied, and the caller gets "Erro ao configurar banco: " plus the message. I'll keep that behaviour by catching the error, holding the message in a result, and applying the connection parameters after the try in every case. This depends on the reader filling Banco before Sat, so the database values are set before the Empresa conversion can throw. The SetParam and AppendParam calls keep the old order: DriverID, Database, User_name, Password, then Port= and Server=. Port and Server are still appended even when empty. Keys absent from the file don't appear in the expected lists, so SetParam probably drops empty values; I need to confirm that stays true. The number_parse include and the two section-name constants are no longer needed in this file.

The existing table test should keep its INI inputs, results and parameter lists unchanged. It needs a small local struct for the expected [Sat] values, and it should compare against config.Sat. Two things need pinning down: case-insensitive section and key names with a lower-case "s" for Impressao, and the non-numeric Empresa case. That case must still give "Port=" and "Server=h" in the connection and Modelo "2" with Dll "/s.so" in config. Other users of the old field names or config.Ini still need a look.